The 2-Opt and simulated-annealing heuristic tests include cases that pin the exact wording and count of the console trace. They check the French level-1 banner lines, the number of "inversion" lines at level 2, the per-pair "transition" and "jet de" lines at level 4, and the number of "Drawing disabled in this special edition" lines when drawing after every move. These cases break whenever the trace text or the drawing stub changes, even if the algorithms still behave correctly. They should go, so the suite checks heuristic behaviour and not console wording.

Right now H2Opt.LevelOneAndTwoLines captures stdout from RunTwoOpt on a nine-vertex graph. It asserts exactly five lines starting with "H2Opt:" but compares only the first four, with accented text written as an octal escape. It also counts "H2Opt: inversion" lines against ReferenceTwoOpt's move count and checks that level 0 prints nothing. H2Opt.DrawIntervalDrawsAfterEveryMove counts the drawing-stub message and expects six draws from the nearest-neighbour tour plus one per move. HRecuitSimule.LevelLines checks three "HRecuitSimule:" lines, expects 5 × 28 "transition" lines at level 4, and ties the "jet de" count to the rand() sequence through DrawsUntil.

What these tests really pin is message text and how the trace is laid out. The move count is already reached through the reference comparison. Ring validity is already covered by RingDumpStaysValidAtLevelFive, tie-breaking by TieGoesToTheFirstPairInScanOrder, and the draw-count arithmetic by ZeroBoundNeverAccepts. A rewording, a change of encoding, or a different drawing stub would fail these tests without any change in behaviour. I could loosen them to prefix or substring matches, but that keeps a dependency on the French wording and on the stub's message. Deleting them is the simpler fix.

I am deleting all three whole. The neighbouring tests stay as they are, including HRecuitSimule.DrawIntervalDrawsAfterEveryAcceptedExchange. Helpers such as Lines, CaptureStdout, FillWithMoves and DrawsUntil may now have fewer callers. They are probably still used by the remaining tests, but that needs a look so I don't leave unused helpers behind. No new test is needed. The remaining suite should still build and pass, and still cover moves, ring validity, tie-breaking and allocation-failure reporting.